The CLI AVI export builds its translated camera names and "converting" label with a private helper in the command file. Any other caller that runs the AVI export worker has to rebuild that same mapping from the language table. The mapping should live with the export texts so every caller gets identical wording.

Right now the AVI command keeps a file-local aviExportTexts function. It looks up "FrontView", "InteriorView", "RearView" and "Converting" in the "GUI" section of the LanguageTable, falling back to the struct's English defaults ("Front", "Interior", "Rear", "converting"). That knowledge belongs to AviExportTexts itself. A GUI dialog or another command would otherwise have to copy it, and the copies could drift apart on key names. I'll move it to a static AviExportTexts::fromTable next to the struct, with a comment listing the keys. The header only forward-declares LanguageTable, and the implementation file includes the real header, so the export header stays light.

The lookup logic stays the same, including the defaults used when a key is missing, so CLI output should not change. I still need to check whether other places build these texts by hand and switch them over. A test should load a table with and without those keys and check both the translated names and the fallbacks.